A marked leaf whose records spill onto overflow chains can lose its mark for no good reason. The case is a leaf that is marked, then loses one of its spilled records, and is marked again over only the chains it still holds. A later write to a page of the chain that was freed with that record drops the new mark, even though the leaf no longer reads that page. Freed chain pages are soon written again as other pages, so this throws marks away needlessly. A change to a chain page should drop only a mark that actually relies on that page.

Right now `cache_.watchers` maps each overflow page to a plain list of leaf page numbers. `mark_page` appends the leaf to the list of every page of its chains, unless it is already there. When one of those pages changes, `unwatch_locked` looks up each listed leaf and unmarks it whenever it is marked with `spill_reads` nonzero. The header comment already allows a leaf to stay listed after its mark went another way. The trouble is that the lookup cannot tell an old listing from the current one. Stale listings on the pages of a freed chain stay live, and they kill whatever later mark the leaf has, even one over entirely different chains.

My fix is to give each chained mark an id, taken from `next_mark_serial()`. I will store that id on the entry as a new `watch` field and also record it beside the leaf in each page's listing. Re-marking a leaf that is already listed on a page overwrites the stored id there. `unwatch_locked` then skips any listing whose id differs from `e->watch`. I considered cleaning the old pages' lists when a mark goes away, but that means walking chains at unmark time. Comparing ids is cheap and fits the "stays listed" design. `unmark` must reset `watch` to 0, alongside `spill_reads` and `serial`. I am keeping `serial` as a separate serial for now.

The test should mark a leaf that has two spilled records and remove one of them, which should already drop the mark. It should then re-mark the leaf over the chain that remains and rewrite every page of the freed chain. The mark should survive, with `spill_reads` equal to the number of pages in the kept chain. Finally, rewriting a page of the kept chain should drop the mark.